Toggling Always On Top on the frame window, whether from the button or by switching between compact and full view, makes Qt throw away the native window and build a new one. The window loses its place and its window id, which anything tracking it by that id depends on. Turning topmost on or off should change the state of the existing native window, keeping the same window and the same id.

Today CVykFrameDlg::ApplyTopmost remembers visibility and position, calls setWindowFlag for Qt::WindowStaysOnTopHint, then moves the window back and shows it again. On a widget that already has a native window, changing that hint this way makes Qt destroy the platform window and create another. The MoveWindow and show calls only patch over the lost position. The winId still changes. I want to keep the native window. Before the window exists (WA_WState_Created not set), setWindowFlags is fine, because the window is then simply created with the flag. Once it exists, I'll overrideWindowFlags so the widget's idea of its flags matches, and also set the flags on windowHandle() so the next mapping carries the hint. For an already mapped window the hint alone won't reach the window manager, so when it is visible I'll ask through the desktop services' window activator, with a new setKeepAbove, which sends _NET_WM_STATE add or remove for _NET_WM_STATE_ABOVE.

The frame views test should show the window first, record winId, and then through every compact and always-on-top step check that winId stays the same. It should also check that the QWindow's own flags carry the stay-on-top hint exactly when the window is topmost. A separate activator test should pin down the client message the window manager receives.